When a pan gesture recognizer is started directly with an initial translation, its delegate's should-begin check needs to see that translation. A container rule that takes horizontal pans can then refuse vertical ones, and those stay with the table instead of being taken from it.

The existing test already covers drags that go through the table. dragToAndRelease scrolls the table to {0, 250}, and the container's rule records "{0, -50}" twice, at began and at ended. The path where the pan recognizer is driven itself, through begin with a location, a translation and a velocity, is not pinned down. The rule records the recognizer's translation when it is asked to begin. If the translation is applied only after the delegate is consulted, the rule probably reads zero or a leftover value and cannot tell a horizontal start from a vertical one. The recognizer should have its starting translation in place before should-begin is asked, rather than each delegate having to guess from the location.

I want the test to attach the same rule as the pan's delegate and begin with {40, 4}. That begin should succeed, and the rule should read exactly "{40, 4}". Then I end the pan and begin again with {4, 40}. That begin must return false, because the table keeps vertical drags. slides must then hold two entries, which shows the delegate is asked once per attempt and nothing is recorded after the refusal. Clearing slides first keeps the earlier table-driven entries out of the count.